The trace log decides whether tracing is on by pulling raw registry bytes and value-type numbers through the platform layer and decoding them itself, turning a DWORD into decimal text just to compare it with "1". That puts Windows registry details in the log code and leaves the decoding in the wrong place for the POSIX build, whose settings come from an exported registry file. I want the switch read as "the text 1 or the number 1" from a platform-neutral setting, with the same outcomes as today, and the log class stripped of leftovers: the placeholder "c:\aa.txt" path and unneeded members.

Today `CLogTrace::Init` calls `ReadRegistryText` twice with a 1024-byte limit. That function asks `platform::QuerySettingValue` for a `SettingValue` holding the raw bytes and the registry type number. It then rebuilds a REG_DWORD from its first four little-endian bytes and formats it with `FormatTrace` as signed decimal, or decodes a REG_SZ as UTF-16LE up to the first zero unit. It returns empty for anything else, and `Init` compares the result with u"1". The constructor is written out only to set the path to "c:\aa.txt", the 10 MiB limit, the full mask and tracing off, and the header says that path is never used.

I'd rather have the platform layer hand back a typed setting: text, a number, or nothing. Then the log only checks for text "1" or number 1, and the POSIX reg-file reader can produce the same shape. Keeping `ReadRegistryText` and pointing it at the new reader would still format a number only to compare strings, so I drop it. With the constructor gone, plain member initializers give the same defaults except that the path starts empty, which is harmless because nothing is written before `Init`. I also plan to remove the virtual destructor and the `IsTraceOn`/`LogFile` accessors. Before that I still need to check that nothing derives from `CLogTrace` or calls those accessors; the tests should reach the class through `CLogTraceTestPeer`.

The outcomes have to stay the same. A DWORD stored in fewer than 4 bytes gives nothing, and so does a REG_EXPAND_SZ or binary value, even when it holds "1". A value over 1024 bytes gives nothing because the query fails with ERROR_MORE_DATA. A string reads only up to its first zero unit, with or without a terminator, and an odd last byte is dropped. The platform header, the Windows implementation and the reg-file reader all change together.

Tests should check that text "1" and number 1 each turn tracing on, and that either value alone is enough. They should check that number 0, text "01", an expandable string "1", a short DWORD and an oversized value leave it off. A string "1" followed by a zero unit and more data should still count as on.